The transfer status window needs more than a screen to build. It takes a local screen and a modem line, and it keeps them only for one failure: no memory to save the screen area under the box. In that case it prints "Insufficient memory " and "1", closes the port and ends the door with exit code 1. That special path burdens every caller and test. The window should depend only on the screen it draws on, and an out-of-memory condition should propagate like any other allocation failure.

Right now `TransferWindow` holds `LocalScreen& local_` and `ModemLine& line_`. The header comment says they serve only the no-memory case. In `ShowTransferStatus`, when `starting` is set, the call to `screen_.SaveRect(kTransferBox)` is wrapped in a catch for `std::bad_alloc`. That handler calls `EndForWantOfMemory`, which writes two lines, calls `CommClose` and throws `DoorExit{1}`. Saving one rectangle is a tiny allocation, so a dedicated exit path for it adds two constructor dependencies and includes of `<new>` and `door_exit.h`, plus a `[[noreturn]]` free function, all to cover a failure that will essentially never happen. I'd rather let `bad_alloc` escape and be handled, if anywhere, by whatever general failure handling the program has. I'll check how the callers deal with uncaught exceptions.

Here is the plan. The constructor becomes explicit and takes only the `ScreenModel`. I'll drop the two reference members, delete `EndForWantOfMemory` and its declaration, and remove the now-unused includes. Every place that constructs a `TransferWindow` must pass only the screen, and I still need to find those places. In the tests, the fixture loses its `RecordingScreen`, `MemoryPort` and `ModemLine`. The `NoMemoryEndsTheDoorWithCodeOne` test goes, along with the assertion that nothing reached the local text output. The remaining tests should still pin down that the save/restore round trip leaves every cell and the cursor unchanged, and that the title and labels are right for each direction.